The GUI tests for the reference panel (tree, help card, popup menu, name completion) do more than they need to. Several cases repeat rules the core tests already cover, such as where an argument counts as quoted. Some constants and comments are used only once or just restate a name. This makes the suite slower and harder to read, and a fix to one rule breaks tests in two places. I want these tests to keep only what is specific to the widgets, with nothing important lost, and to say clearly where the rest is tested.

The fixture is Reference. Its help card grid lookup goes through a file-level constant, kCardGrid, set to "BUDDY", and that constant is used in exactly one place. Several helpers also carry comments that add nothing: one says that node() finds a top node or its child, one says putCards writes the hint and addWeapon cards, and one says drag drags. I'll put the "BUDDY" name inline at its single call and keep the explanation as a trailing comment there. I'll drop the other comments, because the helper names already say what they do.

Next I'm going through the cases one by one and asking of each whether it tests the widget or a rule that lives in the core. In the tree test, after switching to ArmA, the Команды check already proves the data changed, so the extra Анимации check is one more lookup adding nothing. In the TreeList header test, left clicks on section 0 and section 1 exercise the same path. I'll keep the click at x 110 and the right click at x 390, and the expected list becomes {1, -101}.

The double-click insertion table has two AK47 cases with quotes next to the caret. The plain one is covered by the emoji one, which also checks that the caret offset survives a two-unit UTF-16 character. I'll keep the emoji case and move the "quoting rule sees the caret" point into its comment. In the popup menu table, "|(x)" with jump allowed says the same as "f(x)|". In the quote-closing test, typing "\"A" and choosing with Return repeats the "\"a" case chosen with the quote key. Each of these removals leaves at least one case that reaches the same widget code.

The Ctrl+Space test is the one to be careful with. At present it begins by typing inside "player addWeapon \"M" and checks that neither list opens and the text is unchanged. It does this before shortcutCode is set to 0x4020, so what it really checks is the quoted-argument rule in the core. I'll drop that opening block and rewrite the comment so it points at the core tests, CompletionRules, as the owner of where an argument is quoted. I still need to confirm that those tests actually cover letters after an opening quote before I rely on them. To keep some widget-level guard, once Ctrl+Space opens the commands at an empty line, I'll also assert that the names list stays closed. That pins down that the two popups don't open together, which the core rules can't see.

The same trimming is under way in the settings dialog, wizard and editor fixtures, where single-use constants are being inlined and doubled cases dropped. I'll keep this file in the same style: constants stay only where they are reused, and where a comment once explained a name, the same note sits next to the literal.

What has to hold after this is that every widget behaviour still has a test. That means the tree following the current game, header left and right clicks mapping to sections, double-click quoting with surrogate pairs, the popup menu's enablement from caret and selection, names closed by exactly one quote, and Ctrl+Space opening only the commands at a bare caret but the names in a quoted argument. I'll run the suite to check that the trimmed expectations, such as the header's {1, -101}, match what the widget emits.